When a user types a chat message to a friend while the server is unreachable, the chat window shows it as "发送中…" (sending). But if the user then closes the client before the server comes back, the message should not be lost. On the next start, once the client reconnects and signs on, the pending message should go out, and the friend should get it exactly once, as an offline message. It should not be dropped, and it should not arrive twice. The local history should hold it once, and a reopened chat window should no longer show it as pending.

Today the delivery path only handles a message typed while the server is down for as long as the client stays running. Whatever is queued for later sending probably lives only in memory, or is not replayed after a restart. So a chat message written during an outage can vanish when the module is destroyed and started again. It may also stay in history marked "发送中…" forever and never reach the friend. The existing Delivery tests cover commands sent before login, after login and during a disconnect within one session. None of them restarts the sender in the middle.

What I want is for the outbox to survive the sender's restart. The client should resume it after signing on, clear each entry only when the server accepts it, and then update the local history record so the pending marker goes away. I'm avoiding a resend of everything in history that looks unsent. Without the outbox's own record of what is already handed over, that risks sending a message twice if the first send reached the server but the acknowledgement was lost. This needs a look at how the outbox stores entries and how the delivery layer marks them done. It also needs a look at how the history entry is linked to its outbox entry, so that exactly one history row exists after replay.

Edge cases: the server stays down for the whole time the module is gone, so nothing may be sent early. After restart, the replay must wait for `IsSignedOn`. The friend is offline at send time, so the server keeps the message and hands it over in `SUB_S_OFFLINE_MESSAGES` when the friend logs on. After that, no extra offline or live chat frame should come through.

The test needs more than the module fixture. It needs the server fixture, the contact manager, the friend window manager and the chat dialog with its edit widgets, so it can type and send through the real UI. It should pin down six things: the pending marker appears, the outbox drains after restart, the peer gets exactly one offline message with the right GBK text, and nothing more arrives after `Sync`. History should hold one entry, and the reopened window should drop "发送中…".